When a user hits a problem with the device or the program, nobody has a quick way to collect what support needs. A user cannot easily say which program version they run, which port is in use, which serial nodes the system sees, how the connection check turns out, where the held settings came from, what the journals hold, which error box they last saw, or what the recent exchange trace looked like. The main window should offer a "Сведения для поддержки…" item in its menu. It should gather this session's facts into one report the user can review and save as a text file.

Today the main form's menu has the manual, the connection check and the about box, but nothing that bundles the session's state for support. The pieces exist in different places. The device link knows its device name and may watch nodes or carry its own connection check. Without a link there are system-wide fallbacks, systemSerialNodes and checkConnection. The held state knows whether settings are loaded, their source text and the model. Error boxes show text and then forget it. A separate dialog will render and save the report, so my job in the form is to fill a SupportReportInput and open that dialog from a new menu action.

I gather the input in a const helper, supportReportInput, rather than inside the lambda, so the wiring stays short and the gathering reads on its own. The program line uses the application version when it has one and plain "mkconf" when it does not. When there is no link, or the link gives an empty nodes or check function, I fall back to the system queries so the report always carries nodes and a connection result. Settings, their source (heldStatusText of held and modified) and the journals, as CSV text of the trips section, go in only when hasSettings holds. Without settings those fields stay empty, and the suggested file name is an empty string instead of one built by suggestedFileName with a "txt" extension. The last error comes from lastShownError, which showError now records. The trace is the session trace tail that main starts at launch.

This pulls in new includes: the dialog, SuggestedName, TMK, JournalCsv and probably ImageLayout for kTripsSection. The header also has to declare the helper and include the report type, and the menu needs its action. Tests should pin that the dialog builds from an empty input without settings. A screenshot test should fix a report with settings, one node and a retry trace, so the layout stays stable and shows none of the host's own facts.